When a receiver or logger log contains a record longer than 4096 bytes, the program refuses to load the file but says nothing. The user is left guessing whether the file was read at all. That refusal should show an "Invalid File" error naming the record's length and the limit, with only an OK button. As now, the open project must stay exactly as it was. The tests should also fix how the survey date text is taken from the fixes, since the record reading underneath is being reworked for speed.

Today the reader reads each length-prefixed record through `ReadRecord`. A prefix above `kMaxRecordLength` comes back as `Next::TooLong`, and the load fails. The tests confirm that this failure is silent for both kinds of log. In `RefusesWithoutTouchingTheProject`, the "record of 4097 bytes" case (length bytes 0x01, 0x10) expects no message, and `RecordLengthLimitAndDateText` expects an empty message list even when the read fails. The only refusals that explain themselves are the "no receivers" ones, and a too-long record is a different fault that needs its own words.

I want one refusal routine for the too-long case, used by both readers. It formats "This file has a record of %zu bytes; a record is at most %u bytes long." from the actual length and `kMaxRecordLength`, shows it under "Invalid File" with `MB_OK | MB_ICONERROR`, and returns FALSE.

I could route it through the existing no-receivers path instead, but that path does too much. For a logger file it asks with `MB_OKCANCEL` and drops the project's results, which is the single view update the test counts. For a receiver file it clears `m_bDataLoaded` and `m_bCoverageComputed` and deletes the power bitmap. A damaged file should not cost the user the project already open. So the too-long refusal only informs: no Cancel button, and no view update.

The tests need a message text per case instead of a yes/no flag. An empty string means no message is expected. Otherwise the single request must carry that exact text and the "Invalid File" caption. For the logger, the message type is expected per case as well. In the receiver test, the reset of data-loaded, coverage and bitmap must apply only to `kNoReceivers`. The too-long case must go down the untouched branch and still show one point count and the data loaded, while the "no messages" check applies only to silent cases. The logger test must expect updates of 1 only for `kNoReceivers` and 0 for the too-long record. In `RecordLengthLimitAndDateText`, a failed read now leaves exactly one message.

The other half of the work is speed. `FileSource::Read` copies every record into a caller's vector. I am replacing it with `Take(n)`, which returns a pointer into a larger buffer (1 << 18 bytes). When fewer than n bytes remain, it slides the leftover bytes to the front and reads more after them. A static_assert keeps the buffer at least `kMaxRecordLength + 2` bytes, so a full record plus its prefix always fits. `ReadRecord` then hands out a span instead of filling a buffer. A cut record must still end the read rather than be decoded, and the returned bytes are only valid until the next `Take`. The decoding code probably needs a look wherever it keeps bytes across calls.

Because decoding now works on bytes in place, I want the survey date pinned down more tightly. It should be the last fix's date, formatted as it stands in the file with no check on the month, so a month of 0 gives "0/4/2006, 9:05:07". A file with a header and receiver info but no fix should still read successfully and leave the date empty. A small table test covers two fixes with month 7, two fixes with month 0 on the last one, and no fixes at all. The month is varied only on the last fix, so that the earlier fix is known not to be used.